The compressor catalogue has no check that each model's over limit fully contains its application limit. The envelope graph frames itself on the over limit, so any application-limit point lying outside it gets cut off the graph. The catalogue should be verified to prevent that.

The existing Catalogue tests check that every limit curve is closed and has at least four points. Nothing checks how two limits of the same model relate to each other. In tLimits, rows with fType -1 are over limits and rows with fType 0 are application limits, keyed by fLimitID. The graph uses the over limit as its frame. So one bad data row could push part of the application envelope off screen, and the current tests would still pass.

I'll add a test that joins each over-limit row to the application-limit row with the same fLimitID. It builds a Polygon from the over limit's points and expects contains() to be true for every application-limit point. The failure message prints the limit id and the coordinates, so a bad row is easy to find. Because the join is inner, an over limit with no application limit is skipped without failing. I'll add ASSERT_FALSE on empty so the test can't pass when the query matches nothing. Checking vertices is probably enough if the over-limit region is convex. Points lying exactly on the border depend on how Polygon::contains treats edges, which still needs a look.